The main window and the About window each carry their own copy of the window-class registration: the same icon, cursor and dialog background, set up by near-identical code. Whenever the look of the program's windows changes, both copies have to be edited, and they can drift apart. I want both windows registered through one shared routine in the Win32 UI helpers, so they stay consistent. The windows' appearance and behaviour should not change.

Right now Form1 has RegisterForm1Class and Form2 has RegisterForm2Class. Each is a function-local static lambda that fills a WNDCLASSEXW with the window procedure, the module's icon from kIconId, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassExW. The static lambda keeps it to one registration per process. The two bodies differ only in the class name and the procedure, and each file includes app/resource.h only to get kIconId. The fix is to move this into win32_ui as RegisterWindowClass(className, procedure) and have LoadForm1 and OpenForm2 call it. The include of resource.h then moves with it.

A single shared function cannot use one static guard, because that would register only the first class. A per-name cache is possible, but GetClassInfoExW already tells me whether the class exists for this module, so I use it and return early if the class is found. This also copes with a class that is already registered from somewhere else in the process, such as a test fixture reloading a form. If RegisterClassExW fails, CreateWindowExW will fail afterwards, which is the same as now, since the old code's result was already thrown away. The declaration belongs in win32_ui.h with a short comment. The existing layout tests for Form1 and Form2 still create both windows. Loading each form more than once in a test run exercises the early return.